When a bottom toolbar without a border reaches the form's bottom-right corner, it reports a size grip and hit-tests the corner as a sizing handle, but no grip ridges are painted there. Users get no visual cue that they can drag to resize. The grip's ridges should be drawn whenever the bar shows a size grip, and should disappear when it stops showing one.

The existing test already covers the behaviour of a bottom bar without a border that reaches the form corner: ShowsSizeGrip() is true, and NCHitTest at a point three pixels in from the bottom-right returns HTBOTTOMRIGHT. It then drags the grip to resize the form. After a later step it checks that the grip goes away, and that the same point no longer hit-tests as HTBOTTOMRIGHT. What is missing is painting. The painting code probably doesn't draw the grip in this borderless case, so the corner stays plain. I need the bar's paint path to draw the diagonal ridges in COLOR_BTNSHADOW when ShowsSizeGrip() is true.

For the test I'll grab the bar's handle to an image and read one pixel, at Width()-3 along the very bottom row (Height()-1), where a ridge should fall. The helper re-fetches Window() every time it is called, because the bar window can be replaced. With the grip active, that pixel must equal SysColor(COLOR_BTNSHADOW). After the grip is dropped, the same pixel must differ from it. That pins down both that the grip is drawn and that it is cleared.